A few sources in the find/search code do not match the project's formatting style. Some includes are out of alphabetical order, and some statements run past the line-length limit. Bring them into line with the configured formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In FindPanel the include of search/FullTextLibrary.h sits before search/FindRunner.h, which breaks alphabetical include ordering. In activated(), the emit openEbook call with its ternary on FindHit::Group::FullText is one line that runs past the column limit. The companion search source has the same kind of issue. Over-long Statement and sqlite3_open_v2 lines need wrapping, the auxiliary template head should move onto its own line, and the hits.append of a Paper hit needs rewrapping. All of this is what a clang-format style pass would produce, so I will rerun the formatter rather than hand-edit, which keeps the layout consistent with what the tool expects.

The only risk is touching semantics. The argument order, the ternary choosing m_box->text().trimmed() or an empty QString, and the include set all stay the same. No new test is needed. The check is that the build still passes and that running the formatter again leaves both files unchanged.